When a save is killed partway, its temporary file stays beside the real one for good, under a name that ties it to no particular file, and nothing ever tidies it up. Reading is also done separately in each place, each guarding on its own against pipes, folders and huge files. Leftovers from killed saves should be recognised and cleared by the next save of that file. Reading a whole file should be done one consistent way: bounded in size, and never waiting on a pipe or device.

Today writeScratch names its scratch file ".palmora-" plus a random base-36 number plus ".tmp", kept short so any name the folder takes still works. A writer killed between making that file and renaming it leaves it behind, and nothing says which file it belonged to or whether its writer is still alive. I will name the scratch after the file itself, with a dot and six letters or digits, matching what FileTrust::scratchLeftovers() recognises. scratchBaseName shortens the name until it plus 7 bytes fits _PC_NAME_MAX, falling back to NAME_MAX, and drops a surrogate pair as one unit. The first random character is never lower-case, so six lower-case letters a person chose are not taken for a leftover. A bare sweep of old names could delete a live writer's file. So each writer flocks its scratch as soon as it makes it, and the next write removes only entries nobody holds a lock on and that are at least a second old. It opens them O_NONBLOCK and O_NOFOLLOW.

For reading, GoalFile::read checks whatIsWrongWith and then reads kMaxBytes + 1 through QFile. ResultHistory has its own whyUnusable. A shared reader should follow links, refuse folders, FIFOs and devices without blocking, read at most maxBytes + 1, and report tooLarge apart from the error text, so callers like GoalFile can keep their own wording. ResultHistory's reading probably moves over too; that needs a look. Tests should pin down several cases: a leftover is cleared but a locked scratch is not, a name near the length limit writes, a FIFO is refused promptly, a file of maxBytes + 1 bytes reports tooLarge, and a folder reads as a folder.